The fixed-size dialogs (ticket list, synthesis, compare and print) each repeat the same title-bar flags, window setup, heading font and centring code, and the heading fonts have already drifted apart. The dialogs should share one definition so they stay consistent.

Each of these dialogs builds its title bar from the same five window flags and calls setObjectName, setFixedSize, setFont(ui::windowFont()) and ui::addWindowBackground. It builds a bold 32-pixel "Times New Roman" heading by hand and, in showEvent, moves itself to the centre of its screen's available geometry. The copies already differ: fsynthese and fimprime set QFont::Serif as the style hint, while fresultatcomb and fcompare do not. I want to declare helpers in the shared ui header: kFixedDialogFlags, setUpWindow(window, name, clientSize, font defaulting to windowFont()), headingFont() and centreOnScreen(). The dialogs then call these and drop their QScreen includes.

The heading will always carry the serif hint, so two dialogs pick up a fallback change on machines without Times New Roman. I accept that as the intended unification. fimprime sets no window title, which does not matter because titles stay with each caller. The null-screen guard moves into centreOnScreen unchanged. Tests should check the object name, fixed size, font and background, and the heading's family, 32-pixel size and bold weight. They should also check that centring places the window's centre at the available-geometry centre.